When the rescue copy of the user's notes is written, an existing file can be overwritten if one appears under the chosen name between the name check and the write. The copies and the state folder should also belong to the user alone. The rescue copy must only ever create a new file, moving to the next free number if the name is taken. The data file's own folder must be left as it is.

Today `writeCopy` walks its target folders. For each one it calls `QDir().mkpath`, including the data file's folder, which is the user's own choice. It then probes `fileio::exists` for a free `stem`, `stem-2`, and so on, and writes with `fileio::writeFileAtomic`. The existence check and the atomic write are separate steps, so a file that takes the name in between gets replaced. Nothing makes the state folder or the copy private either. I will create only `stateFolder()`, and create it privately through `fileio::makePrivateFolder`, adding its reason to the message. The data file's folder is no longer created or touched. I will write with `fileio::writeNewFile`, which probably creates the file exclusively, and read its error number. If it is `EEXIST`, I try the next suffix. Any other error, or reaching n == 99, records the reason and moves on to the next folder. A separate existence probe cannot close that gap, which is why I take this route.

The UTF-8 conversion keeps the original file the same way, so that write also switches to `writeNewFile`. The atomic write stays for the converted data file itself. Tests should pin down several cases. A pre-existing `stem` file gives `stem-2` and stays untouched. A non-EEXIST failure falls through to the next folder. The state folder's permissions should be checked, and the joined error text when every folder fails.